Copying text through the session clipboard loses its character properties. A span that is red, under the Draft and Review conditions, in a character format, flagged or carrying a change bar comes back as plain text when pasted. Saving a document keeps these properties, so the clipboard is the one path that drops them. I want copied text to keep its runs, with colours and conditions carried by name so a paste into another document still works. Text that has only default properties should stay plain, and the native save round trip must not change.

Right now the document image code handles character runs through two helpers private to this file. ExtractRuns takes a text node, walks TextRuns(node), and for each run builds a RunImage with its length, colour name, condition names, character format, flag and change bar. Colours and conditions are turned into names with NameOf, and conditions with no name are skipped. If no run carries anything, the whole list is cleared, so an empty result means default properties. BuildRuns goes the other way: it resolves names with NamedFor, which makes any named object the document lacks, and then calls SetTextRuns on the node.

The clipboard needs exactly this naming logic but cannot use either helper. Both are tied to a whole node: one reads all of a node's runs and the other replaces all of them. A copy takes characters lo..hi of one or more text nodes, and a paste puts runs onto an inserted span inside an existing node. The helpers also sit in the anonymous namespace, as do ExtractObjectProps and BuildObjectProps, so no other file can call them.

I could add span-aware variants, such as an extract that takes lo and hi. That would still leave node handling mixed into what is really a conversion between PropRun and RunImage. The clipboard also merges runs across several nodes and pads unmarked nodes with plain runs. So I am splitting the helpers into pure conversions. NamedRuns takes a vector of PropRun and returns named runs, keeping the rule that an all-default list comes back empty. RunsInDocument takes named runs and returns PropRuns for a document, creating missing colours and condition formats. Reading or writing a node becomes the caller's job: TextRuns or RunsOfSpan on one side, SetTextRuns or SetRunsOfSpan on the other. I am closing the anonymous namespace before ExtractObjectProps and reopening it after RunsInDocument. That exports these four functions, while NamedFor, AddNamed and the per-document leftover store stay private. Their comments move to the header declarations.

Inside this file, BuildDocument changes to call SetTextRuns(id, RunsInDocument(doc, r->second)) for text nodes with stored runs. ExtractDocument changes to call NamedRuns(doc, TextRuns(cur)). Both do the same work as before, so native save should be unaffected. Outside this file, the clipboard copies runs per fragment node and gathers PropRuns for a run of text nodes. The text property code gains RunsOfSpan and SetRunsOfSpan to cut out and splice in a span's runs.

Several edge cases need care. The "empty means default" rule must hold for a partial span: a span cut from a marked node may be entirely plain, and NamedRuns then returns nothing, which the clipboard treats as default. Negative run lengths still clamp to 0. Condition names that do not resolve are still dropped. Pasting into a document without a Red colour or a Draft condition should create them through NamedFor, not lose them. I also need to check that copying within the same document reuses the existing objects and does not add duplicates.

Tests should pin down four things. Copying marked text and pasting it elsewhere keeps the colour and both conditions on the right characters. Copying a mix of plain and marked nodes leaves the plain part default. Pasting into a fresh document creates the named colour and conditions. The existing save test still passes; it is moving its setup into a MarkUp helper so the clipboard tests can reuse the same "ab" <B>"cd"</B> "ef" markup.